API entry points that hand results back to plug-ins each repeat the same checks on the caller's result pointer or buffer, and the same truncating copy into it. Missing output places should be rejected the same way everywhere, with the bad-parameter error, and text copies should behave identically. Without one shared helper, each copy tends to drift.

Right now getText checks for a null buffer or a non-positive size itself and returns HOST_ERR_BAD_PARAMETER. It then clamps the text length to size - 1, does a memcpy, and writes the terminator. Other entry points that fill a caller's slot probably repeat similar code. All of them run inside guardedCall, which turns a thrown HostError into its code. So the shared helpers in this header can simply throw HostError(HOST_ERR_BAD_PARAMETER, ...) and need no return value. The callers stay one line long. resultSlot does the same for a single result pointer and returns a reference.

With that in place, getText becomes a single copyOut call. The header needs <algorithm>, <cstring> and <string>. A test should cover these cases: a null buffer, and a size of 0 or negative, should each give 'PARM'. A size of 1 should give an empty string. Text longer than size - 1 should be cut off and still end with the terminator. An exact fit should copy the whole text. resultSlot with a null pointer should also give 'PARM'.